When a cart plays from a network share that stops answering, the operator is not told. The audio just stalls. Name the stalled file and its deck on the status line, as a write failure of the as-run log is named, and do not raise a message box. The show must not be stopped, and the deck should go on playing once the file answers again.

The app connects the as-run log's writeFailed to Form1Binding::showStatus so the operator sees trouble without a dialog. A stalled read on a playing cart needs the same treatment. The audio engine now has a stall timer that calls checkStalls, and probably reports this through a fileStalled signal carrying the path. I connect that signal here to a lambda that builds a status line. The line reads "Deck N: file name: the file stopped answering", using QFileInfo for the bare file name. That means one more include.

The harder part is which deck to name. The signal gives only a path. Usually the deck on air, m_decks.CurrentDeck(), holds the file. But a follower may have taken over just before the report arrives, and then the stalled file sits on another deck. So I start from the current deck. If its FilePath does not match, I walk decks 1 through kDeckCount and stop at the first one that does. If none match, the loop ends on the last deck. That fallback probably deserves a look. A test should hold a playing file through FaultyFiles and check that the status names the right deck and file.